The R-2050 establishment editor's commercialisation and process rows have two problems. When a post is refused, the pending process row stays in edit, though it should be dropped. When a field's exit check refuses a value, the focus does not reliably go back to that field. Typing an R-2050 establishment through the editors should behave cleanly.

Today, when `ConjuntoLancamentos::aoPostar` catches a validation error, it warns, focuses the named control on the form if that control is enabled, and throws `SilentAbort`. The dataset stays in Edit or Insert. For the R-2050 process rows a refused row should simply go away. The cancel cannot happen inside the post, because the post is still unwinding. So I defer it with a zero-delay `QTimer::singleShot` on the form and check the state again before calling `cancel()`. The behaviour is opt-in through a flag, off by default, so the other grids keep the row in edit.

The refocus has the same problem. `saiCodigo` calls `e->setFocus()` while the focus change that ran the exit check is still going on, so the field would be left a second time. I add a shared helper that defers `setFocus` and only acts if the field is still enabled and visible, and I use it in the retention editor. A test should type through the R-2050 editors and assert that a cancelled search adds no process row.